After a queued (matchmade) online match ends, pressing "Play again" on the results screen does not put the player back into matchmaking with the same kind of game. Players expect "Play again" to search again for a match like the one they just played: same game type, same number of players, same map, from the seat they held. The session is idle once the match starts, so nothing carries the match's room back into the queue. Without that, players have to rebuild the room by hand to keep playing.

The queue session today can enter the queue through SetFilter or through JoinQueueFromRoom, which takes ownership of a live room along with the host flag and the local slot. Once a queued match starts, the session drops back to kIdle. The post-game screen only takes the match's RoomSettings out of the match, not a live room, so it has no room it could hand over that way. Inventing an owned room just to satisfy that call would drag in host and ready state that no longer applies.

I'll add RequeueFromRoomSettings(const RoomSettings&, uint32_t localSlot) to the session interface. In QueueGameRoomSession it builds a filter with the existing MakeFilterFromRoom(room, localSlot) and passes it to SetFilter, so it follows the same search path as a normal "Joining Queue..." start. The post-game side asks whether the match came from a queued room, takes its settings and calls the new method with the local slot, then leaves the match for the menu. If there are no room settings, it shows the room as closed and sends no rematch request. The fake queue session needs to record each requeue, and I'll add a GetFilter accessor so tests can inspect the filter.

The session test should run a real hosted two-player match to its start and assert the state is idle. Then it requeues from started[0]->room and updates once. It should check three things. First, "Joining Queue..." has now been logged twice. Second, the state is kSearchPending. Third, the filter's gameType and map match the played room, and playerAmount is 1 for a two-player match, which is the existing convention as I read the filter.